A path step with a predicate such as [@title="a]b"] is rejected or misread today: ParsePath ends the predicate at the first "]", even when that bracket sits inside a quoted value. Predicate values that hold "]" should parse, so elements with such attribute values can be addressed.

In ParsePath, after the step name, an opening "[" is matched by searching for the next "]" starting one past it. The text in between becomes the predicate `p`. A quoted value containing "]" therefore gets cut short, so the predicate is truncated and probably fails to parse or matches the wrong thing. I will replace the plain search with a short scan that tracks quoting. A double or single quote opens a quoted span only when it directly follows "=". Inside the span, only the same quote character closes it. A "]" counts as the close only when no quote is open. Tying quotes to a preceding "=" keeps stray apostrophes elsewhere in the predicate from swallowing the bracket. An unterminated quote leaves `close` at npos, so the path stays kPathInvalid.

The loop stops at the first unquoted "]", as the old search did. Brackets that are not inside quotes are unaffected. Tests should cover "]" inside double and single quotes, a quote of the other kind inside a value, an unclosed quote returning kPathInvalid, and a predicate with no quotes still parsing as before.